In the classic edition, the player updates its position display every 100 ms, the same as the newer edition. The classic player should show the position twice a second instead, so that it behaves like that edition's player.

Right now the TFormPlayer constructor starts TimerStatus with a hard-coded 100 ms, whatever edition is in use. The classic edition's player, which already differs in its total-time label and in ignoring Escape, should refresh its position on a 500 ms tick. A hard-coded number can't express that, so the interval should be a feature of the edition. I'll give EditionFeatures a playerPositionTickMs field that defaults to 100, so the other editions keep their current rate, and set it to 500 in ClassicEdition.

The constructor should start the timer with the edition's value. useEdition can swap the edition after construction, so it also has to reset the interval. setInterval on an active QTimer restarts it at the new period, so the timer keeps running. The ClassicWindowsTest player test should check that TimerStatus.interval() is 500 and that the timer is still active after switching editions.